When the index searches with codes, it re-scores every one of a walk's best candidates against the stored rows, up to k times the rerank factor, even when the codes already rule most of them out or already give their exact value. We want fewer exact reads per query, with results identical bit for bit to scoring them all.

Right now GraphIndex::rerank takes the walked candidates by value and trims them to k * kRerankPerAnswer. It prefetches and reads exact values for all of them, rekeys each one by its exact key, and partial_sorts by key with ties going to the lower slot. The code walk's own information is thrown away. Where CodeDistances bounds values from below, or knows a value outright, most of those row reads are wasted. I'm moving the work into a free rerank that also takes the CodeDistances. It orders candidates by bound and scores them in rounds, stopping once no remaining bound can enter the k. It reuses a RerankScratch from the search scratch instead of allocating per query. The member keeps label lookup and the trimming, and takes a span.

Edge cases to handle: k equal to zero, fewer candidates than k, NaN bounds that must bound nothing, codes without bounds where everything is scored in one round, and ties on exact key broken by slot exactly as before. A test should check that results match full scoring bit for bit, and that the scored count drops when bounds hold.